In a network installation the Bookmarks window has two pages, personal and global. It always opens on the personal page. Someone who mostly works from the shared list has to switch pages every time they open the window. The window should reopen on whichever page was active when it last closed, whether it was closed with OK or Cancel. A saved page that no longer exists, for example after moving to a local installation where only the personal page is built, must fall back to the first page.

Today `BookmarkSheet` builds a personal `BookmarkPage` and, only when `network` is set, a global one. It has no notion of which page is showing, so nothing about the page choice outlives the window. The sticky notes window is getting the same treatment through `restoreActivePage`/`saveActivePage` from the settings window-state code under its own key. I will mirror that for bookmarks with `keys::kSheetNetworkBookmark`.

The sheet gets an `active_` index, exposed as `activePage()` and `setActivePage()`. The setter clamps anything outside `[0, pages_.size())` to 0. I clamp rather than trust the stored value because the setting is shared between network and local runs: a stored 1 on a local machine, where only the personal page exists, must quietly become 0. The constructor restores through the same setter, so that clamp applies on load as well. Both `ok()` and `cancel()` save the index, because closing with Cancel should still remember where the user was. Unlike the sticky notes sheet, the bookmarks sheet takes no requested page from its caller, so it only restores and does not first write a requested value.

The tests need to pin this down. A new test builds a network sheet and checks two pages with active 0. It sets page 1, cancels, and confirms that a fresh network sheet opens on 1. It then checks that a local sheet has one page and active 0 despite the stored 1. That relies on the fixture starting each test with clean settings, which I should confirm, or the first expectation of 0 may depend on test order.

Two existing tests get tidied while I'm here. `FilteredEditSavesHiddenBookmarksFirst` builds a standalone page, edits it, then moves it into a later-constructed sheet by overwriting `pages().front()`. It is more honest to build the sheet first, with `network` false so there is exactly one page, and drive that page directly before `ok()`. `GoToReadsTheRowsCodeAndHandsTheRowsBack` currently reaches row 5 by passing `V58.1#` as the current code and asserting `selected()` is 5. Opening on the current code is already covered by `OpensOnTheCurrentCodeAndMarksCodesOfTheOtherList`, so that test is better off opening with an empty `PackedCode` and calling `select(5)` explicitly. It then tests only what `goTo` reads back.